Cut, copy and delete on a text's click range leave it with no caret at all, so the user cannot keep typing or deleting where the text just changed. After cut or delete, the caret should sit at the start of the removed range. After copy, the selected range should stay as it was. Paste already behaves correctly.

Today range_operation ends its cut and delete paths by resetting the kind's caret to an empty CaretRecord{}. Copy only breaks out of the switch, so it reaches the same reset. Only paste returns early with a caret after the pasted text. I want the caret to stay where the change happened. For copy I return right after filling the buffer, so the original two-point range survives. For cut and delete I set a single caret at head.size(), which is the offset where the removed range began. Cutting everything therefore leaves a caret at 0. There is a related problem in add_caret_cell. When a range collapses to a == b, it only flips the state to 1 and leaves a stale b. I make it build a clean CaretRecord{1, a, 0} so it matches the shape the tests compare against.

The header comment also needs updating. It claims the settings are put back afterwards, which is no longer what it should promise, and it should say that cut and delete leave the caret where the range was. In the tests, the expected caret for every case is a concrete record: cut and delete give {1, 2, 0}, copy keeps {2, 2, 4}, and the whole-text cut gives {1, 0, 0}. These run for both text kinds.